The benchmark's "engine re-save" figure, which the report's whole time is divided by to get the ratio, does not measure what the report's own save pays. Before timing, it asks the loaded workbook for each sheet's used range, and the engine does some work only when it is first needed. The engine lays out a book's charts only at that point, and saving is what needs them. I want the re-save to count that layout, just as the report's save does. I also want to see the plain save cost next to it, in each run's line and in the medians.

Right now `resaveSeconds` opens the finished workbook read-only and calls `usedRange` on every sheet before it starts the timer. Its comment says the engine reads some parts of a loaded book only when asked, and that this belongs to the load. It then times one `saveAs` to Xls and returns -1 if the book does not open or the save fails. That single figure goes into `Figures::resave`, into each run's printed line, into the ratio, and into the medians at the end of `main`.

That setup makes the comparison unfair. The engine lays out the book's charts only when something first needs them. In the report run, nothing needs them before the save, so the report's own save includes the layout. Whatever the `usedRange` warm-up happens to trigger, it moves work out of the timed window, so the two sides no longer measure the same thing. The ratio "target <= 3" is only meaningful if the re-save pays the same lazy costs. I will drop the warm-up and time the first save as it comes, layout included.

I don't want to lose sight of what the save costs once the layout is done. The cheapest honest way to get that is to save the same loaded book a second time, to the same path, and time that as well. By then the charts are laid out, so the second figure is the save alone. I considered keeping a warm-up and only changing what it touches, for example forcing the chart layout, but that pushes the interesting cost out of the ratio again. Saving twice and reporting both figures keeps the ratio tied to the first one and shows the difference beside it.

The function now needs to return two numbers, so I will give it a small `Resave` struct whose two fields both default to -1, meaning "not saved". The second save runs only if the first succeeded. If the second fails, the first figure stays and the second remains -1. `Figures` gains a `resaveAgain` field, which `runOnce` fills in. The braced initialisation there has to list the fields in the new order. When `built.saved` is false, the result is a default `Resave`. The per-run line and the median line both get a "(saved again … s)" part. The ratio and `allSaved` stay based on the first save only, and the ratio keeps its guard so it prints 0 when the first save fails. The header comment should say that the re-save happens once the book is loaded.

One edge case remains: if some run's second save fails, its -1 goes into the `again` vector and can pull the median down. I accept that for now, since the exit code already reflects failed first saves and a failed second save would show as -1 in that run's line. The timer is restarted between the two saves, so the first figure is not inflated by the second.

This is a benchmark rather than a unit test, so I will check it by running it. I will confirm that both figures print in each run line and in the medians, and that the first re-save is no faster than the second on a book with charts. I will also check that a book that fails to save still prints -1 and makes the program return 1. Any test worth adding belongs with the engine's lazy chart layout: a book that has been loaded but not touched must still save its charts correctly.